The "main window first paint" log line reports an epoch timestamp in milliseconds. That makes the start-up benchmark and the tests work out elapsed time on their own and line it up against when the process launched. The line should instead report milliseconds since this process started, so the figure is directly the start-up time.

Right now VarnelloApp::eventFilter catches the first Paint event on a widget in m_window. It sets m_painted, removes itself as an event filter, and logs through launchDiag with QDateTime::currentMSecsSinceEpoch(). The number is absolute wall-clock time. Anyone reading it, including tools/bench-startup.sh, has to know the launch instant to get anything useful from it, and an epoch value can't be checked on its own in a test. I'll log msSinceProcessStart() instead and spell out "after the process started" in the message. The "main window first paint" prefix stays as it is, so existing matches on that text keep working. QDateTime is then unused here and its include goes. I still need to confirm that msSinceProcessStart is declared somewhere this file can reach, and that it returns a type that fits %lld.

The benchmark script probably parses this line, so it needs a look to make sure it expects a relative value now. For the test, I start a QElapsedTimer just before launching the Copy. Once the first-paint text shows up, I pull the number out with a regex and check that it is no larger than the timer's elapsed time. An epoch value would be far larger and fail that check, so the test pins down that the figure is counted from the process start.